When score compares a template with itself, its identical-template shortcut still walks the original point list through a per-point comparison. It should check identity against the layout the matcher actually uses, and still return 1000 for identical minutiae.

Right now score reads a.features.points and b.features.points. It tests equal size, non-empty, and pairwise equality of x, y and direction with a lambda. Only when all of that holds does it return 1000 for self-comparison; otherwise it goes through calibrated(detail::compare(...)). Prepared probably already holds its minutiae as separate lanes (laneX, laneY) plus lanePoint and laneTurn, which the comparison uses. So the shortcut reaches back into the original feature structure, which is redundant. I want it to check the same data the matcher consumes.

The new check takes n = a.size() and needs b.size() == n and n > 0. It compares lanePoint and laneTurn as a whole, then runs std::equal on the first n entries of laneX and laneY. I limit those ranges to n because the lanes may be padded past the real count. Direction is no longer compared directly. That only holds if laneTurn (or lanePoint) carries it, and I still need to confirm that. Tests should pin down: self-comparison still returns 1000, an empty template does not, and templates that differ only in angle do not take the shortcut.